The same polling helper, which retries a check every 50 ms until it holds or a timeout passes, is copied into several test sources. The copies can drift apart, and a fix made to one misses the others. The test code should define that waiting behaviour once and share it everywhere.

Today this file has a static waitUntil in its class. It takes a check function and a timeout in milliseconds, starts a QElapsedTimer, calls QTest::qWait(50) between failed checks, and returns false once the elapsed time exceeds timeoutMs. Two other test sources carry the same loop. One of them defaults the timeout to kWaitMs. I want a single shared header, WaitUntil.h, with a free ::waitUntil that holds the loop.

I will keep the static member as a one-line forwarder rather than deleting it. The class and probably its subclasses call waitUntil unqualified, so the forwarder avoids touching every call site. Inside the class, the free function has to be named as ::waitUntil, because the member's name hides it. The other copies give way to the shared function too; one is simply deleted. The one with the kWaitMs default becomes a one-argument wrapper, which keeps its usual wait without overloading ambiguously against the shared two-argument version. The QElapsedTimer include here may still be needed elsewhere in the file, so I will check before removing it. Tests should confirm that the shared helper still returns true as soon as the check holds and false after the timeout.